When someone types in a long wrapped paragraph, the text view redraws the whole paragraph on every keystroke. It should redraw only the lines the edit actually changed. Very long paragraphs are now laid out in several pieces, so the view can no longer treat a paragraph as the unit to draw and repaint.

There are also visible artefacts. Letters that stand above or below their line's box leave stale pixels or get cut at the edge of a repainted area. After an edit moves the text, the old selection highlight can stay on screen. A caret at the end of a wrapped line is not always repainted.

Today the view records edits as paragraph indices. In `onChange` it keeps the first changed paragraph, the end of the inserted ones, and whether the layout says the change moved what follows. `textDidChange` then marks the area from `paragraphTop(first)` to `paragraphTop(end)`, or to the bottom of the bounds. An edit on one line of a long paragraph therefore repaints every line of that paragraph. `draw` walks paragraphs from `paragraphAt(top)` and asks `layout(paragraph)` for each one. The layout manager now lays long paragraphs out in pieces and reports changes as lines, so those per-paragraph calls are going away. The view has to follow.

For edits, I'll take the manager's `lastChange()`, a `ChangedLines` holding top and bottom in the text's space plus a moved-what-follows flag, and store that in `changed_` in place of paragraph numbers. An undo can fire several storage changes before `textDidChange` runs, so consecutive changes merge. The merged range keeps the smaller top and the larger bottom, and it moves what follows if any of the changes did. When the flag is set the repaint still runs to the bottom of the bounds. Otherwise it spans only the changed lines, offset by the container origin.

Glyphs can reach past their line's box, both accents above and descenders below. A tight line rectangle would leave half-drawn letters, both in the changed line and in its neighbours. I'll add a small fixed overhang and widen the marked area by it on both sides. `draw` has the matching job: it must also draw the lines just outside the dirty area, because their ink may fall inside it. The manager's `forEachLayoutBetween(top - overhang, bottom + overhang)` does that and hides whether a layout is a whole paragraph or one piece. I could widen the marked rectangle alone, but then a neighbouring line whose descenders reach into the dirty rect would be clipped away rather than redrawn.

The selection has a related fault. `markedSelection_` stores a text range, and `markLinesForDisplay` resolves it against the current layout. If an edit has moved or rewrapped the text since the last display, the old range now maps to different lines, and the stale highlight stays on screen. I'll store the rectangle where the selection was last shown instead. `draw` updates it from the range it actually painted, and `markSelection` marks the old rectangle and then the new one. The range-to-rectangle part becomes the pure helper `linesOf`. In it, the start caret is taken upstream, so a caret sitting at a wrap's end covers the upper line it is drawn on. Tops and bottoms come from the min and max of both carets, so an empty range at a wrap covers both candidate lines.

`followTextHeight` used to call `invalidateIntrinsicContentSize` when the height differed, but it never recorded the new height there. I'll set `measuredHeight_` and call `invalidateLayoutUpward`, so the frame follows without repeating the request on every draw. The changed lines are already marked, so no extra repaint is needed for them. Whether invalidating the intrinsic size also repainted everything still needs a look. The header also needs its declarations and the comments on `changed_` and `shownSelection_` updated.

Tests should cover the following. Editing a word in the middle of a long wrapped paragraph, where the wrapping settles back, marks only that line and the one above, plus the overhang. An edit that changes line count marks down to the bottom. Two changes from one undo mark their union. After an edit that shifts lines, changing the selection invalidates the rectangle where the highlight was drawn, not where the old range now lands. A caret at the end of a wrapped line is repainted on its visible line. Drawing a dirty rect includes the adjacent line's layout.